Some source files no longer match the project's formatter configuration. This test file has drifted in three places: the column alignment of the meteor-crush case table, the alignment of the stage-backdrop case table, and a parameterised-suite name lambda that runs past the column limit on a single line. Other files have similar drift. Running the formatter over the tree gives a noisy diff, which hides real changes in review and will fail any format check. The sources need to be brought back to exactly what the formatter produces, with no change in behaviour.

The tests here are correct. Only their layout is off. The meteor-crush table in BattleWorldTest has an extra space of padding after the first column of entries, so its brace initialisers do not line up the way the formatter lines them up. The StageBackdropTest case table has the same kind of misalignment across its rows. The naming lambda passed to INSTANTIATE_TEST_SUITE_P for WorldStage sits on one line that runs past the column limit. That is probably why a formatter run rewrites this file. The fix is to take the formatter's output for all three spots: realign both tables, and break the lambda body onto its own line, with the closing brace and parenthesis aligned under the argument list.

I could reflow these by hand, or set a format-off guard around the tables to keep a style I like better. Hand edits tend to drift again. A guard is an exception every later editor has to know about. Accepting the formatter's output as it stands keeps later format runs quiet. The same pass has to cover the other affected sources. Those include the scripted-stage test with the same lambda shape and a long condition, the tokeniser's At helper, which the formatter joins onto one line, the art loader's else branch and wrapped call, the profile-menu drawing calls and button array, the upgrade price table and the lab descriptions, and the world-window screenshot test's long command string and assertion messages.

Nothing semantic may change. The case values, the parameter list 4 through 144, and the generated names of the form "Stage" followed by the number all have to stay exactly as they are. Otherwise the filtered test names and the golden checksums tied to them would shift. No new test is needed. The proof is that the existing suites build and pass unchanged, and that a second formatter run over the tree leaves nothing to change.